Several long lines in the classic settings writer and its tests run past the line-length limit the formatter enforces. These include the one-line if/else for the download path, the nested emulation-word ternary, and some long test-case initialisers. Bring them into the project's standard formatting so formatting checks pass and later diffs stay readable. Nothing in behaviour should change.

Today `settings_write_classic` puts the "----" download-path guard on one line per branch. It also picks the emulation word with a single nested conditional that maps EMU_VT100 to "vt100", EMU_TTY to "tty" and anything else to "ansi", and that expression runs well past the column limit. I will give each branch of the if/else its own line and stack the ternary so the choices line up under each other. I will keep the expression exactly as it is and leave the guard comment where it is. I am not rewriting the ternary as a switch or a lookup, because the goal is formatting only. Changing the form risks quietly changing what is written on line 23 of the classic file.

The test file needs the same treatment. Long case descriptions and their input strings get split across lines. The loop that converts newlines to CRLF gets its body on its own line. The include for the file helpers also moves to its path under the settings tests, which probably matches where that header now lives; I still need to check the build picks it up. No new test is needed. The existing classic and extended reading cases already pin down the output, so they should pass unchanged.